When an ssh config names an agent with IdentityAgent pointing at a socket path (for example ~/a.sock), tolvar ignores that path. It always contacts whatever agent SSH_AUTH_SOCK names, or fails if that variable is unset. Users who run a separate agent per host or per identity cannot use it. The wanted behaviour matches ssh: a host whose IdentityAgent names a socket uses that socket, and "SSH_AUTH_SOCK" or no setting keeps using the environment's agent.

Today Agent::open takes only a timeout. connect calls connectAgent(seconds_), which finds the agent through SSH_AUTH_SOCK. The config completion reads identityAgent only to decide whether to set server.Agent, treating "none" as off. Any path it holds is dropped. I'll carry the socket through. Server gets an AgentSocket, filled when identityAgent is set and not "none". JumpHosts copies it into a new Target field, and both Agent::open calls in authenticate and connectTo pass target.agentSocket. Agent stores it as socket_ and hands it to connectAgent. An empty string means the user's agent, so I default the parameter to {} and callers that don't care stay unchanged. I'd rather pass the path down than set SSH_AUTH_SOCK in the environment, because different hosts, including jump hosts, can name different agents in one run.

connectAgent needs a second parameter that uses the given path when it is not empty, and its messages should still name PATH. The doc comment on open should mention the socket. Edge cases: "~" has to be expanded, and the literal "SSH_AUTH_SOCK" must mean the environment's agent, not a file of that name. Probably the ssh_config parser already does both, but I should check. Tests in CompleteServers should check that ~/a.sock becomes a path under the home directory and that SSH_AUTH_SOCK produces a plain "agent" with no socket.